MID$, LEFT$, RIGHT$ and ASC only work while a statement is being parsed: their slicing and character-code rules are tangled with reading arguments from the token cursor. The new compiled execution path has to give exactly the same results from values it already holds. Otherwise it would need its own copy of those rules, and the two could drift apart on edge cases such as a start below 1, a negative count or a non-ASCII first byte. The wanted outcome is one definition of these results that both the interpreter and the compiler use. The function-kind classification should also live with the other shared builtin knowledge.

Today `Mid` reads the text and start through `TextAndCount`. It raises a start below 1 to 1 and defaults the count to `kMaxStringLength` unless a comma follows. After the closing parenthesis it returns empty when the start lies past the text, and otherwise a `substr` whose length is bounded by `ClampCount`. `Side` clamps the count against the text length and takes the prefix or the suffix. The `Asc` case returns the first byte as a `signed char`, or 0 for an empty text. All of this arithmetic sits inline next to `ExpectToken` and cursor calls. A compiler that emits instructions and later runs them on stack values cannot reach it without a cursor.

Copying the rules into the compiler would be the quickest route, but the edge cases are where differences would creep in, and nothing would keep them aligned. I would rather pull the pure part out into `MidOf`, `LeftOf` and `RightOf`, which take a `string_view` and the integers and return a view of the input. Returning a view avoids a copy until the caller really needs a `std::string`. `Mid` and `Side` then wrap the result in `Value::Text`, while the text's backing `holder` is still alive in the same expression. ASC becomes `CodeOfText`, an inline in the header because it is a single expression, probably on a hot path for the compiled code. Defaulting the MID$ count to `kMaxStringLength` is a parsing concern, so it stays in `Mid`.

The three kind predicates, `IsNumericFunctionKind`, `IsTextFunctionKind` and `IsFunctionKind`, are range checks over `TokenKind` with no tie to evaluation. The header will include `eval/builtins.h`, and that is probably where such classification belongs, next to what the compiler consumes. I still need to confirm that every caller of these predicates finds an equivalent there, because their definitions here go away. The header comments for `NumericFunction` and `TransformText` also have to stop describing the removed predicates.

The edge cases to keep are these. A start of 0 or a negative start counts as 1. A start past the end gives an empty view, not an out-of-range `substr`. A count below 0 or beyond the remaining text means all of it, which depends on `ClampCount` behaving that way for both LEFT$ and RIGHT$. RIGHT$ subtracts the clamped count from the size, so it cannot underflow. ASC of a byte with the high bit set must stay negative, because the cast is to `signed char`, and ASC of an empty text stays 0.

Tests should pin MID$ with starts of 0, negative, exactly the length, and one past it, each with and without a count and with negative and oversized counts. They should cover LEFT$ and RIGHT$ with counts of 0, negative, equal to the length and larger, and ASC of an empty text and of a high byte. Where the same expressions can run through both the interpreter and compiled code, the tests should check that both give identical results.